Tests carry two fake HTTP servers: the stream test server, which can only serve plain documents with a body and content type, and a separate fake directory server for API answers. The stream test server should also cover status, content type and length-less bodies, so the directory tests can use it and one fake server suffices.

This main program serves three playlist documents from the stream test server. It builds each body from string literals and the stream URL, then passes the body straight to addDocument. addDocument now takes a path and a Document that bundles body, content type, status and whether to send Content-Length, so these calls have to change. Brace-initialising the Document with just the body keeps the defaults, "text/plain", "200 OK" and a length. So the pls, m3u and asx lists go out exactly as before.

The other callers change the same way: the player tests pass body and type together, and the directory tests swap FakeDirectoryServer for a small subclass of the stream test server. I keep one aggregate argument rather than a growing list of defaulted parameters. Those would be easy to mix up. The ASX concatenation needs care inside the braces so it stays a single QByteArray expression and does not turn into several initializers. A run of this tool should still show every playlist form resolving to the tone stream.